When the server ends the program's session while a transaction is open, finishing the transaction says the wrong thing or leaves the user stuck. This applies whether the transaction began with BEGIN or with Database > Begin Transaction, and whether the user picks End Transaction, closes the program, or picks Disconnect. Choosing Commit should say the work was not committed. Choosing Rollback should say the session is gone and that Connect > Reconnect opens a new one. After that, the close or disconnect the user asked for should go through with nothing left to ask about, and the program should not quietly open a new session.

On PostgreSQL there is a second case. A view's window that is still reading rows when its session ends should keep the rows it already has, say that reading stopped, and say why (the session is gone). It should never say the session was wanted for something else.

The suite already ends the program's session from outside with KillProgramSession, checks the transaction pane with TransPaneShows, and counts other sessions with OtherSessions. What it does not cover is the moment a transaction is actually ended after its session is gone. There are three places that ask about it: End Transaction, the question at close, and the question at Disconnect. The outcome probably depends on the path. The commit or rollback fails against a dead session, and the program can then report something misleading, keep the close waiting, leave the pane showing, or reconnect behind the user's back. The data must still say that nothing of the transaction was kept.

I want one test that runs a table of rounds rather than a separate test for every combination. The four rounds mix both ways of starting the transaction (the BEGIN statement, and ID_DB_BEGIN_TRANS), every command that asks (ID_DB_END_TRANS, ID_CONNECT_CLOSE, or WM_CLOSE for closing), and both answers, IDC_COMMIT and IDC_ROLLBACK. Covering every combination would triple the run time for little gain. Each round starts connected, opens the transaction, inserts into kept, ends the session, triggers the question, waits for the "End Transaction" dialog and clicks the answer.

The program may show more than one message box in a row. Reading only the first could miss the relevant text or leave a box blocking the close. So I plan a small helper, EveryBox. It waits up to 10000 ms for the first box, then keeps taking boxes with a 1500 ms wait each until none follows, and joins their texts. Each box is answered OK along the way. The check then looks for "the transaction was not committed" after Commit and "Connect > Reconnect opens a new session" after Rollback.

After the messages, what the user asked for must still happen. A close has to exit within 20000 ms. End Transaction and Disconnect have to clear the pane, and Disconnect must also drop the " - " part of the title. Then program.Close must succeed, which shows nothing is left to ask about. In every round the count of other sessions must be 0, so nothing was reopened, and kept must hold 0 rows. The round ends with program.Kill so the next one starts clean.

The second case applies to PostgreSQL only, so MariaDB is skipped. A view's window there reads in steps. To keep it reading long enough, I build a view over 5000 rows through a plpgsql function that sleeps 0.002 s per row. I open the window and wait for rows. I also confirm that status pane 1 starts with "Rows >= ", which shows reading is still going on, and only then end the session. The boxes must say "Reading the rows stopped" and mention Reconnect, and must not contain "wanted for something else". That wording probably belongs to the path where the session is taken for other work, and this path must not be mistaken for it. The pane should show ", reading stopped", the grid should keep its rows, and Close should succeed.

Fixing these cases probably also means changing how the commit and rollback paths and the window's step reader handle a lost session. That code still needs a look. The tests here pin down what the user sees and what ends up in the database.